The tests press the window's command buttons by calling them directly rather than clicking them with the mouse. That skips the path a real user's click takes, so a button that breaks under a real mouse press could still pass. Tests should click the buttons the way a user does.

Right now this test opens the project by calling w->Command4->click(). That fires the button's action straight away and never sends a mouse press or release. The window's command buttons are probably becoming, or already are, a custom button type declared in xpbutton.h, which may react to mouse events. If so, click() no longer proves that a real click opens the project. I will send a real left click with QTest::mouseClick at QPoint(10, 10), a fixed point that should fall inside any command button. Using the centre would be better, because it does not depend on layout. mouseClick takes a QWidget*, so the full button type must be known where the pointer is converted. That is why I include xpbutton.h rather than relying on a forward declaration.

The other tests that press Command1, Command2 and Command3 already have the same change, along with the QTest and button includes. The existing checks must still hold after the real click. Here that means three grid rows, a selection count of two, and the message count compared with toldBeforeOpen. That pins down that a mouse click runs the same open as before. One thing still needs a look: each button must be enabled and larger than 10 by 10 pixels for the click to land on it.